Signing in to an OAuth service such as OneDrive from the cloud browser panel gives the user too little to go on. Rclone opens a local sign-in page in the system browser, but if that browser is on another screen, or doesn't come up at all, the user can't see the address or back out of the attempt. The panel should show the local sign-in address while it waits, keep the service choice locked during that time, and offer a way to cancel. Cancelling should leave everything disconnected and usable again, with a clear status message.

Today, pressing the connect button with an OAuth-backed service like OneDrive starts rclone's authorize flow. As far as I can tell, that flow asks the system to open a browser at a local 127.0.0.1 address and then waits for the redirect. The panel probably has nothing on screen for that waiting state. There is no visible address and no way to stop, so a user whose browser window landed elsewhere is stuck until rclone gives up. I want the panel to treat "waiting for sign-in" as a state of its own.

The plan is a sign-in row in the panel. It shows the same address the system browser was asked to open, in fully encoded form, so it can be copied to a browser on another machine or screen. Next to it goes a cancel button. While the row is showing, the service group box should be disabled so the remote can't be switched under a pending authorization. Cancelling should drive the CloudBrowser back to Disconnected rather than just hiding the row. That way the connect button and the service choices come back in a known state, and the status line reports that the sign-in was cancelled and OneDrive is not connected. Hiding the row without stopping rclone would leave a dangling process and a browser state that disagrees with the UI.

To test this without a real browser, the panel's dialogs need a replaceable hook for opening a URL, so the test can capture the address instead of launching anything. Whether CloudPanelDialogs already has such a member still needs a look. If not, it has to be added alongside the standard implementation. The CloudBrowser also needs a cancel path that kills the authorize step and ends in Disconnected.

For the test I'll point a onedrive remote's auth_url and token_url at a local fake HTTP server that answers every request with a 400 invalid_grant. That keeps rclone from reaching Microsoft, and the flow can never complete on its own. The test waits up to 20 seconds for either the captured open or a fall back to Disconnected. On failure it reports the collected status messages, so a broken rclone invocation shows up clearly instead of as a bare timeout.

The test should pin down several things. The captured address's host is 127.0.0.1. The sign-in row is visible and its label contains that address. The group box is disabled. After the cancel click, the browser reaches Disconnected within 10 seconds, the row is hidden, the group box and connect button are enabled again, and the last status message is exactly the cancellation text.